The hand summary only learns of hands whose score windows actually open while playing forward. After a jump to a move, or a rotation, it misses or mis-states hands. It should always list every hand scored up to the move the replay now stands at, in order.

Today the Tavolo keeps a bare counter, m_maniSegnate, exposed as ManiSegnate(). The replay in Riproduci snapshots that counter before each Step and, after an end-of-hand move, compares the two values to tell whether the move really reached its scoring. The summary, meanwhile, is fed one hand at a time through the fineMano callback. Only the session can know which hands lie behind the current move, because jumps pass over moves without any window being shown. So I am moving the record of scored hands into Sessione, in a map keyed by the move that scored each hand. It is filled from the deviabile's scoring hook, cleared in Carica, and read through ManiFinite() and ManoSegnataDa().

With that map in place, the counter on Tavolo is redundant. In Riproduci I ask sessione.ManoSegnataDa(sessione.MossaCorrente()) instead of diffing counts. That keeps the existing rule: an end-of-hand move that fails before scoring scores nothing. The summary callback drops its arguments and the panel rebuilds the list through mostraMani. The panel also does this after vaiA, and an empty list hides the bar. A test should drive a full game and check that the summary's columns still match the score windows. It should also check that a failed end-of-hand move records no hand.